Adding or checking proxies gets slow once the list holds very large numbers of rows. The duplicate-key set stores only a pointer to each entry, so every lookup and every growth of the set recomputes the hash from the entry's address, port and type strings. A rehash therefore reads every entry in the list, and each probe that lands on another element compares strings. Lookups and growth should work from what the set already holds, without reading the entries. Duplicate detection must not change: address, port and type still compare without regard to ASCII case.

Today a ProxyKeyRef holds one field, a pointer to a CProxyEntry. qHash builds an FNV-style value from the entry's address, port and type, mixing the seed into the starting state, and operator== runs qb::AsciiCaseEqual on all three fields. QSet calls qHash again whenever it rehashes while growing, so with a million rows each growth step follows a million pointers and walks a million sets of strings, mostly cache misses. On lookup, every candidate element in the probed bucket also costs a pointer chase and a string compare before it can be ruled out.

My fix is to compute the hash once, when the key is formed, and keep it inside the element. ProxyKeyHash(const CProxyEntry&) does the same FNV fold as now, with no seed, and narrows the result to 32 bits by XORing the high half into the low half. KeyOf packs the pointer and that hash together. qHash then reads only k.hash: it multiplies by 0x9E3779B97F4A7C15 to spread the bits across the table's index bits and XORs the seed in last. operator== compares the stored hashes first, so most non-matching candidates are rejected without touching their entries. I prefer this to caching the hash inside CProxyEntry, because a rehash would still have to follow every pointer. I also prefer it to storing the key text in the set, which would cost far more memory than one extra 32-bit field. The element does get larger, probably padded to 16 bytes on 64-bit, so the header comment about costing only a pointer per row needs rewording.

Correctness depends on HashFold and AsciiCaseEqual agreeing. The header will say the hash ignores ASCII case, and that only holds if HashFold folds case, which needs a check. If two keys differing only in case hash differently, the new early hash comparison makes them unequal and duplicates slip through. Narrowing to 32 bits adds collisions, but equality still checks the strings after the hashes match, so a collision only costs a compare.

The stored hash has to match the entry's fields at the moment the element is looked up. ChangeProxy already removes the element before changing the fields. It removes with KeyOf(e), which recomputes the same hash from the unchanged fields, then inserts a fresh KeyOf(e) after the setters run. Its probe for the new key is built once and reused for both the sameKey test and the collision check. RemoveSortedRows, ContainsKey and KeysMatchRows all build their keys through KeyOf. The private KeySetContains only wrapped a bare-pointer ProxyKeyRef, so it goes, and its callers call m_mapProxyKeys.contains with a KeyOf result. AddParsedProxy builds the key once and uses it for both the check and the insert.

Anything else that builds a ProxyKeyRef with brace initialisation and only a pointer would now leave the hash zeroed. Such code probably compiles cleanly and then silently fails to match, so I need to search the project for other constructions.

Tests should cover several cases. Entries that differ only in ASCII case of address, port or type must produce equal ProxyKeyHash values and must deduplicate on add. ChangeProxy must refuse a key that an existing row holds in different case, and accept a change that keeps the same key with different case. KeysMatchRows must stay true after enough inserts to force several rehashes, after ChangeProxy, and after removing rows. ContainsKey must still find an entry whose key is given in different case.